The bar manager cannot get its edge dock sites from the controls layer. The controls integration only makes item controls, bar windows, submenu windows and painters. It should also make the manager's dock sites for each docking style. Form descriptions should also be able to name the placed dock site class, which is not registered today. Without both, bars cannot be docked to form edges through the model's seam.

Today BarControls implements the BarControlsIntegration seam. It creates item controls by comparing the ItemControlClass against the known itemcontrols entries and hands out painters. Bar and submenu windows still return nothing useful. There is no override for making a dock control. The model probably needs one now that the integration exposes createDockControl taking the manager and a BarDockingStyle. I'll add that override in the header and have it return a DockSite built with no parent, the manager and the style. The model probably decides where the site goes, so the controls layer doesn't pick a parent here.

install() is also the natural place to register BarDockControl's class info in the class registry. That way form descriptions can name the placed dock site. It may run more than once, for example across tests, so I'll guard the registration with findClass first instead of registering blindly. The header comments need updating to mention dock sites and the registration. Tests should check that createDockControl returns a site carrying the requested style and manager. They should also check that calling install twice leaves exactly one registration and that the class resolves by name.